The sample-map generator's main function has grown hard to follow. After setting time zone and weather, it places every object inline: village houses, forest, rocks, patrol and watch routes, NPCs, the village gate trigger, river sounds, herbs, a logging field and a wall maze. I want that population work split out of main into separately readable pieces, so someone adjusting the scenery doesn't have to wade through the areas and vice versa. The generated sample.gmb and sample.gma must come out exactly as they do today; this is purely about making the generator easier to read and change.

Right now main, once it has set the time zone and weather, builds a local std::mt19937 seeded with 2024. It defines a `ground` lambda that asks `nav.GetHeight` for the terrain height at (x, z), and a `place` lambda that creates static objects with a running `id`. It then walks through houses, a campfire, 90 trees and up to 25 rocks, the "patrol" and "watch" waypoints, the NPCs, the gate trigger, the river sound boxes, the herbs, the chop field and the maze walls. Everything captures `ed` and `nav` by reference. Only after all of that does it write the .gmb and .gma files. The problem isn't a bug but bulk: well over a hundred lines of scenery sit between configuration and output.

The content falls naturally into two halves. One is things that stand in the world: static models, waypoints and the NPCs that walk them. The other is areas and interactive spots: trigger, sounds, gather points, chop field, maze. So I'll make two free functions in the anonymous namespace, each taking `GameMapEditor&` and `GNavMap&`. main then just calls them in order before writing the files. The height lookup is needed by both, so it becomes a small namespace-level helper taking the nav map, rather than a lambda duplicated in each. I'd rather not break it down finer, one function per feature. The features share state (the id counter, the rng, `seq`), and threading that through many signatures would add noise without making anything clearer.

The main constraint is that output stays byte-identical. The rng is used only by the trees and rocks, so it can live inside the objects function with the same seed. The order of draws must stay the same: 90 calls pairing `fx` and `fz`, then the rock loop drawing `any` and `anyZ`. The static object id counter starts at 1 and is only touched by `place`, so it moves along unchanged. The wall counter likewise belongs entirely to the maze. `seq` is only an out-parameter for `AddWayPoint` and stays with the waypoints. The call order must also stay the same, objects before areas, since the editor may assign sequence numbers or store items in insertion order. I'll keep the existing bodies as they are, including the chop field's `SetWorldPos({field.tileX, field.tileZ})` call, so this stays a pure move.

The new functions use `IsWater`, `RiverX` and `kTile`. These are defined earlier in the same anonymous namespace, so placing the functions after `IsBridge` keeps everything declared before use. The editor and object types (`GMapObjEdit`, `GMapChopFieldObjEdit`, the `tag*` records) are probably already visible at namespace scope through the file's includes, since main uses them. I should still confirm nothing was reachable only through something local to main.

Nothing outside this file should need to change. The functions stay internal, and the `ok && WriteEditFile && WriteMazeObjFile` chain that follows is untouched. The `ground` lambda goes away, so no leftover references to it may remain in main.

To verify, I'd run the generator before and after and compare the resulting sample.gmb and sample.gma byte for byte. Any difference would point to a change in rng draw order, id numbering or insertion order. It's also worth checking that the NPC path still deletes the object when `Create` fails, and that the count of placed rocks, which depends on the water test, is the same.